Replaying cached track growth in the voice detector costs more than it should. When a seed's growth is met again, every remembered step is checked against the window and then copied back one frame at a time: the peaks and pitch of each, plus the areas of the end frame. This sits on the path of every seed tried, so the per-frame work adds up. I want the replay to restore a whole run of steps at once, in both directions, with exactly the same sets, pitches, areas and area counts as today, and the same handling of steps that have left the window.

Right now each TrackGrowth keeps an array of GrownFrame, one 48-byte record per step. Each record holds the frame serial, peak, area, absArea, pitch, and grownAreas, which sits in what used to be padding. Backward step i is steps[i] and forward step j is steps[kGrowthSteps - 1 - j]. In GrowTrack, the walk lambda reaches step i through a base pointer and a stride of -step. It loops while the stored serial matches frameSerial at the slot, calling RestoreGrown without areas for each step. It then restores the end step whole and takes its grownAreas. So the work is a serial compare plus two small copies per step, and the records are spread 48 bytes apart.

The cost comes from that array-of-structs layout and the step-by-step loop. To copy a run of steps as one block, each field has to be contiguous, and its rows have to be in slot order. Forward steps go to rising slots, so forward step j can be row j. Backward steps go to falling slots, so backward step i becomes row kGrowthSteps - 1 - i. That is the mirror of today's assignment, and the two directions still share kGrowthSteps rows without overlapping inside one window. I'll split TrackGrowth into parallel arrays: serial, peak, pitch, area, absArea and grownAreas, each indexed by row. Then i replayed steps fill one block of peak rows and one block of pitches. For forward that block starts at row 0 and slot from. For backward it starts at row kGrowthSteps - i and slot slot + 1, where slot has already stepped past the last replayed frame. Only the end row also needs area and absArea. The static_assert on GrownFrame goes away along with the struct.

The serial checks can be cut as well. A frame leaves the window only at one of its ends and never returns. So if the last replayable step still matches its slot, every step before it matches too. I check that one first and take all replayable steps on a match. Otherwise I scan from 0, stopping before last. With replayable at 0, i stays 0 and nothing is restored. The slot is then computed as from + i * step, and the rest of the walk continues as before from there.

For the block copy I'll add a small local helper rather than calling memcpy with a variable length. Under SSE2 it does 16-byte unaligned loads and stores, with the final 16 bytes placed to overlap the earlier ones. Without SSE2, or for short blocks, it uses a head and tail 8-byte copy, or a single 4-byte copy. That relies on the byte count being a multiple of 4 and at least 4, and on source and destination not overlapping. Both hold: pitch rows are 4 bytes each, peak rows are kSetSize int16s, the count is at least 1 here, and the source is the growth record while the destination is the detector's slot arrays. A single pitch takes the 4-byte path, and a single peak row takes the 8-byte path. I prefer this to a simple per-row loop over the new layout because that loop would keep the per-step overhead I'm trying to remove.

Elsewhere, StoreGrown and RestoreGrown get new signatures in the header. StoreGrown takes a growth record and a row. RestoreGrown takes a starting row and slot, a count, and the last row whose areas are restored. The call site that stores a new step writes through rowOf(i), and grownAreas comes from its own array. The comment on PositiveAreas has to point at the new field. Any other code that touched steps or GrownFrame probably needs a look too.

A test should check that a replayed growth leaves HarmoPeak, FramePitch, and the end frame's HarmoArea and HarmoAbsArea the same as growing afresh, with the same grownAreas, in both directions. It should cover replays of one step, a few steps, and enough steps to exercise the SSE path and its overlapping tail. It should also cover a window shift where only a prefix of steps still holds, a chain cut off at either edge of the window, and a seed that has both backward and forward chains filling the shared rows.